The C++ sources, tests included, do not have one consistent layout. Some one-line loop bodies sit on the same line as their `for`, others go on the next line. Long initializer lists and calls are wrapped by hand, and trivial functions are squeezed onto a single line. This makes the files harder to read and makes diffs noisy when someone reformats by hand. The code should follow a single formatting style, applied the same way everywhere, without any change in behaviour.

In the child-order test, the array of name/size pairs is currently hand-wrapped into two long lines. Three `for` loops also keep their bodies on the same line: the one calling `addNode`, the one collecting names and the one asserting `childOrder` is irreflexive. The same habits appear elsewhere. Examples are the sort loop in `TreeBuilder::finish`, the chain loop in `Tree::nodePath`, the loops in the benchmark, the `operator delete` one-liner, and the compact `dialog`/`row`/`button` helpers in the context-menu test. Nothing is wrong functionally. The problem is only that layout depends on who last touched a line.

I'm reformatting mechanically rather than fixing only the spots that look odd. A formatter enforces one rule. Here that rule is that loop bodies always go on their own line, function bodies are never collapsed onto one line, and long lists are broken at a wide column limit and aligned. Hand-fixing a few places would leave the same inconsistency to come back. For the children array, the formatter packs three pairs per line into aligned columns. That looks different from the hand wrap, but the contents and order are the same. Where a single-statement `if` such as the one in `addNode` stays on one line, it is left as it is.

The main risk is a real edit slipping in with the reformat, so every changed hunk needs to be checked as whitespace-only. In this test that means the thirteen pairs keep their order, including the non-ASCII and `\x7F` names. The expected vector must not change either. No new tests are needed. The existing suite passing unchanged is the check that behaviour is unchanged.